When an SNPP page fails, the cause is lost. Nothing reports whether the server refused it for good or only asked us to try later. Under RFC 1861, a 5xx reply should mark the pages that did not go as permanent and a 4xx reply as transient, so retries are not wasted on pages that will be refused again.

Today cPager runs either the exact-text dialogue or the RFC 1861 one. In RfcLine a failure reply code only sets mblnDone and returns the dialogue to idle. Apart from the reply text, nothing remains to say why the page failed, so whoever sorts the undelivered pages has no basis for it. Only RFC 1861 replies carry that signal: 5xx means the server will refuse again and 4xx means try later. The fixed texts of the exact protocol never say. I'll store a failure kind on cPager and expose it through an accessor. SendPage resets it to transient, and RfcLine sets it from the reply code using a shared helper next to ReplyCode. That keeps the mapping in one place instead of comparing digits inline.

Transient is the right default. A lost socket, a timeout or any exact-protocol failure should leave the page retryable, and only an explicit 5xx should make it permanent. The code that fills DeliveryParts still needs checking so it reads the accessor for each page that did not go. A test should run a simulated server: a 550 to PAGE must mark both identifiers permanent, and a 421 to MESS must leave both transient.